Every large array in the packed index is placed on huge pages, although only the member fingerprints are read scattered enough to benefit. The cluster-pruning pass in the top-k walk is also gated on the heap being full rather than on a useful threshold. Narrow both.

Today `allocateAligned` uses a 2 MiB alignment for any request of at least twice that size. It rounds the byte count up to that alignment. So the cluster fingerprints and the folds also land on huge pages and can pay up to nearly 2 MiB of padding each. The comment that justifies this talks only about members read scattered through tens of megabytes. The other arrays are read in sequence and gain little. I add a `hugePages` parameter that defaults to false, so every other caller keeps 128-byte alignment. `PackedIndex::sized` asks for it only on `fps_`, and the rationale comment moves there. I change the header declaration to match. Other callers of `allocateAligned` still need a look, but the default keeps them at 128.

In `walkTopK` the cluster OR pass runs only when `top.full()`. What actually makes it worthwhile is probably a nonzero admission bound, `cmin`. A full heap with a zero bound prunes nothing. A positive bound may exist before the heap fills. So I gate it on `cmin > 0`. Tests should check the alignment with and without the flag at the size threshold. They should also check that top-k results still match an unpruned search.